When I pick an output format, or change its options, nothing tells me what that format will drop from my input (for example bit depth or channels). I only find out after the run. The window should say what will be lost as soon as the format or its options change, before I press Start.

Today OutputPanel::formatChosen only enables or disables the Options button, depending on whether the chosen kind has options. editOptions stores the dialog's result into formats_ when it is accepted. Neither of them tells anything outside the panel, so the main window has no moment at which to check the new format against the loaded input. I'll give the panel a formatChanged signal, declared in its header and emitted from both places. The main window can then connect it to a handler that works out the loss note and shows it in the status line. Emitting from the panel keeps the combo box and the options dialog private to it, which is better than the window reaching into the panel's widgets.

In editOptions, the emit should only happen after an accepted dialog, so I'll turn that branch into an early return on rejection. A cancelled dialog changes nothing and should not produce a note. The window-side handler has to cope with having no accepted input, and with modes where the output format doesn't apply. A test should check that switching to a lossy format puts the note in the status, and that cancelling the options dialog does not.